In this file, function definitions put the opening brace at the end of the signature line. That does not match the brace style the rest of the project probably uses for function bodies, where the brace goes on its own line. The functions should follow that convention so the file reads consistently and formatting tools or reviewers stop flagging it. Behaviour must not change.

The four function definitions here, fingerByCode, eachCodeHasOneFinger, fingerForTarget and isShiftedCharacter, all open their bodies on the signature line. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as the for loops stay as they are, with the brace on the same line. So I only move the brace after each function's closing parenthesis. I leave loop and if blocks alone, since that split is probably what a formatter configured for brace-wrapping after functions would do. I also leave the array initializer for kFingerRows and the lambda-free constexpr bodies untouched.

Nothing semantic moves. The constexpr evaluation behind kFingerByCode and the static_assert that no code appears under two fingers stay the same. The range checks in fingerForTarget and isShiftedCharacter also stay byte-for-byte. Other files in the project probably get the same treatment, and I should check whether a formatter config needs updating alongside. No new test is needed. The existing static_assert and any tests of fingerForTarget and isShiftedCharacter simply have to keep compiling and passing.